The main-window tests quit by calling the window's close() directly and set the port button's caption by passing a raw string. Neither is how a user gets there: people quit through the Exit menu, and the port caption should follow from the window's port-open state. The quit-with-confirmation steps are also written out locally instead of shared. The tests should drive the real paths, so they keep checking what users see as the window code changes.

Right now the fixture's Quit helper clears LockOn, sets up a BoxAnswerer that answers Yes, and calls window.close(). QuitIsRefusedWhileLockedAndAskedOtherwise also calls close() itself and checks its return value: false when the answer is No, true when it is Yes. The caption-fit test pushes the literal "Port Close" into SetPortOpenCaption so it can measure the captions in the "port open and locked" state. That means the test picks the caption text, not the window. And the quit tests go through close() instead of the mSetExit action a user would click.

I'll have the confirmation test trigger mSetExit through Find<QAction>. An action trigger gives no return value, so I'll drop the close() result checks. The isVisible checks before and after already cover the outcome, and so do the seen-box title "Confirm" and text "Quit?" and the "CLOSE" text on StatusBar1_Panel3. The BoxAnswerer still has to stay alive for as long as the trigger runs, so it keeps its scope block. For the caption test, I'll put the window into its port-open state with a state-level call, so the caption comes from whatever the window shows for an open port. That call has to exist on the window, and it still needs a look there.

The Quit helper's BoxAnswerer and close() lines move into a shared test-support helper, QuitWithYes, so other window tests can quit the same way. The new support header must exist and be included. Other test files that repeat the same two lines probably need to switch over too. The tests should still pin down that exactly one box appears, that No keeps the window visible, and that Yes hides it.